Our test backend (TestHost, TempEnvironment, and the helpers such as Click and TypeText) is declared inside namespace `testing`. That is googletest's own namespace, so our names mix with gtest's and risk clashing with them, and readers cannot tell which is which. Move these helpers into their own namespace, `drive`, with no change in behaviour.

Right now the host header opens `namespace testing`, so TestHost, MsgBoxRecord and the rest sit next to googletest's `::testing::Test`. In the lifecycle test, `::testing::Test` and `::testing::TestHost` appear side by side as if they came from one library. Any name gtest adds, or any helper of ours that matches one of gtest's, turns into a redefinition or ambiguity error. I could nest our code under something like `testing::host`, but that still reopens gtest's namespace. A separate top-level namespace is cleaner, and `drive` says what the helpers do: they drive the program the way a user would.

This is a pure rename. I need to change the namespace open and close in this header and the usage example in its comment. The helpers in testing/user.h probably need to move to `drive` too, since callers write `drive::Click`, `drive::TypeText`, `drive::ClickTool`, `drive::CloseForm` and `drive::ScrollTo`. Every test and benchmark call site changes with them. `::testing::Test` as a fixture base stays as it is, because it really is gtest. The directory path in the comment stays. No new test is needed: the existing suite and benchmarks compiling and passing unchanged is the check.